When a reply is streamed to the client in pieces, the part that remains at the end can push the total past the reply's size cap after earlier pieces have already gone out. That case needs to end cleanly as the usual "reply too large" refusal, so that the client reads an error and not a truncated or oversized result. Likewise, once the client has disconnected, sending should stop at the first failed piece and the final step should send nothing more.

The piece sender takes a descriptor, a byte cap and an optional sink for the bytes. It hands out the packet head and rows as pieces, and its finish step turns the rest of a Reply into bytes and can report a failure through an out-parameter. Existing tests cover refused pieces, a failure after pieces that the client reads as the error, and pieces a socket cannot take yet. Two paths still need a test. One is the remainder that would exceed the cap once it is added to what has already been sent. The other is a peer that has closed its end.

For the cap case, the already-sent pieces cannot be recalled, so finish has to emit the refusal frame instead of the rows. The reader then sees that failure after the pieces and treats it as the reply. I want finish to report BadValue in the failed Reply and return the refusal bytes. Reading the whole stream with readReply should give Ok, a message equal to kReplyTooLargeMessage and no rows. I use a cap of 400 with a sink lambda and no socket, and a remainder of 200 repeated rows plus the end byte, which would pass that cap.

For the closed peer, I make a socketpair and close one end before building a sender on the other with kMaxFrameBytes and no sink. The first piece must return false. Finish must then return an empty byte array and not try to write or build a refusal for a client that is gone. Whether writing to a closed peer raises SIGPIPE in the test process probably depends on how the sender writes, and that still needs a look.